Today the exhaustive check of the Normal coverage paths tries every source and target byte quadruple at one partial coverage only, 0.6. That value puts no opaque sample exactly on a rounding half. Layers at opacity 0.5 or 0.9 do hit those halves, where the fast float code has to give way to exact arithmetic. A mismatch there against Blending::CompositeAs<Normal> would go unnoticed by the full 2^32 sweep. The check should also cover 0.5 and 0.9, beside 0.6, so that those cases are proven on every input. Its summary line should list each coverage it checked.

At present the program sets one constant, kCoverage = 0.6. For each pair of source and target alpha it fills `partial` by running CompositeAs<Normal> at that coverage, pixel by pixel. It then runs every path from NormalCoveragePaths on a copy of the target and compares the bytes, printing at most ten differences. The final line reports that one coverage. The coverage-1 check over NormalRowPaths is a separate loop, and I leave it alone.

The gap is that 0.6 was picked so that no result lands on a half. With an opaque source over an opaque or clear target, coverages of 0.5 or 0.9 produce values exactly on .5 boundaries. There the float kernels cannot tell which way to round, so they defer to exact handling. The AVX2 coverage kernel is getting a separate four-wide double path for these opaque-sample pixels. The sweep never reaches those pixels at 0.6. The unit test now samples 0.9 and 0.75 among its edges, but only the exhaustive run covers all inputs.

The simplest fix fits the existing structure. I turn the constant into an array of 0.6, 0.5 and 0.9. Then I wrap both the reference fill of `partial` and the loop over coverage paths in a loop over that array. The reference must be rebuilt for each coverage, because `partial` depends on it. A second program or a command-line coverage argument would split one check into several and complicate the ctest registration. Three coverages inside the existing per-alpha work keep the threading and the failure counting unchanged. The cost rises to about three times the coverage-path work, which seems acceptable for a test that is already built optimised.

Among the edge cases, the failure message already prints the coverage with %g, so it just takes the loop variable. That tells a reader which coverage failed. The summary can no longer print one %g, so it should print "at coverages" followed by each value in the array, then the count of differences. The header comment should name all three coverages. A short note by the array should say why 0.5 and 0.9 are there, so nobody trims them later as redundant.

Nothing else in this file has to change. The `reference` and `alpha` setup and the coverage-1 row-path loop stay as they are, and the exit status still depends on failures being zero. Lowered samples are still covered by the unlowered run, since a lowered sample is one of the quadruples, and the comment still holds.

As for what the test pins down: every coverage path must give exactly the bytes of CompositeAs<Normal> at each of the three coverages, across all 2^32 inputs. That includes the opaque-over-opaque and opaque-over-clear half cases that the new deferred double path handles. If that path ever picks a different rounding from the scalar reference, this run should fail with the path name and the coverage.